Several test files each carry their own private copy of the same small seeded random generator used to build random sheets and edits. The copies have already drifted in shape. One shared generator is wanted so every test draws the same sequence for a given seed, and so changes are made in one place.

This file defines `Random` in its anonymous namespace as a 64-bit linear congruential generator. `Next` returns the state shifted right by 33. `Below` takes `Next` modulo n, `Chance` compares `Below(100)` with a percent, and `Coord` returns `Below(cells)` times 10. Other test files hold near-copies. One has no `Coord`. Another folds the step into `Below` and takes the modulo in 64 bits, which gives the same values because the shifted state fits in 31 bits. I will include the shared header and bring its `Random` in with a using-declaration, so `MakeObject` and the rest of this file stay as they are. The shared class must therefore offer `Next`, `Below`, `Chance` and `Coord` with these exact formulas. I keep a hand-written generator rather than switching to `std::mt19937` with standard distributions, because those distributions can differ between standard libraries and seeds would stop reproducing the same scenarios.

`Below(n)` with n of zero still divides by zero. Callers need to keep n positive, and this change does not alter that. A test should pin down the first few outputs for a fixed seed, so that any change to the constants or the shift shows up at once. It should also confirm that `Coord` returns multiples of 10 below cells times 10.